An address import in the phonebook editor does not drive the progress display the way the conversion module expects. The module moves the bar by posting a message to a display window handle, and the fake progress sink in the tests has no handle to give it. The import test should create a real endpoint, hand its handle to the workers and confirm that the progress post arrives.

Today the fake progress object in the converter tests only records captions, progress values and a failure count. It has nothing to return from DisplayHandle, so a converter module that reports progress by posting a registered message to a window handle has nowhere to send it, and the test cannot observe it. I'll give the fake a settable handle field and make DisplayHandle return it. That keeps every other test unchanged, since they leave the handle at zero. Wiring a real handle through, rather than stubbing the post itself, exercises the same path a real display would.

In the import test I'll create a platform::Endpoint rooted in the test's temp directory, assert that it exists and set progress.handle from it before running the import. After OnFileConvert succeeds I'll receive one post with a 1000 ms timeout. The test then pins the message ID to registerMessage(kProgressMessageName), wParam to 1 and lParam to 50. That way a mismatched message name, a missing post or wrong parameters all fail the test, not just hang or pass silently.